Sale quantities and amounts are integers underneath, in thousandths and in grosz, but this code turns them into doubles before it shows them or checks them. Sale texts divide by 100.0 or 1000.0 and then format the result, and a sale correction takes its quantity as a double. That round trip through floating point can show a slightly wrong value or compare a value wrongly near a limit. The limit in "Korekta może cofnąć najwyżej …" is one such place. Quantities and money should stay exact from input to message, and their text should match the other views of the sale.

At the moment, saleText formats a sale by calling enc::generalNumber on v.amount / 100.0 and v.quantity / 1000.0. correctSale takes a std::optional<double> quantity and passes it to check.positiveThousandths. When the correction goes beyond what is left, the refusal message writes the remaining amount as enc::generalNumber(start->remaining / 1000.0). Each of these steps goes through a double even though the stored values are whole numbers. The sales list model used to work around this with its own scaledText helper, and the CSV import is moving from double parsing to scaled integers as well, so this file is one of the last places still doing the double conversion.

I'll include base/money.h and use money::generalText, passing money::kGroszDecimals for amounts and money::kThousandthsDecimals for quantities. That way the formatting here comes from the same code the model uses. correctSale will take std::optional<qint64> thousandths, so the caller hands in an exact integer and no rounding happens inside the check. I need to confirm that positiveThousandths has an overload for an optional qint64 that still narrows to qint32 and still refuses zero, negative and missing values with the current messages. I also need to update every caller of correctSale, probably the correction dialog, so it parses the user's input straight into thousandths instead of a double.

Tests should check that 2501 thousandths against 2,5 kg remaining is refused with "Korekta może cofnąć najwyżej 2,5 kg.", so trailing zeros are still dropped and the decimal comma still appears. Zero should give the "większa od zera" message, nullopt should give "nie zawiera liczby", and 1000 should go through as a one-unit correction. The existing tests that use enc::GroszSum need to switch to money::GroszSum.